In Frame::invalidate, the condition that decides whether a dirty rectangle merges with the incoming rect is wrapped awkwardly. Its continuation is pushed far to the right, which makes the comparison hard to read and review. It should be reformatted to fit the project's usual style, with no change in behaviour.

The merge loop in invalidate checks each entry of dirty_. An entry merges with r if the two intersect. It also merges if the area of their union is at most the sum of the two separate areas. Right now the `||` and the left-hand side of `<=` sit on one line, and the right-hand side of `<=` wraps beneath it, aligned to an odd column. That hides the structure of the test, so a reader can easily misjudge where the area comparison starts and ends.

I plan to break the line after `||`. The area comparison will start on its own line, and the right-hand side of `<=` will be indented under it. This keeps the tokens and operator precedence exactly as they are, so intersects, unite, width and height are called the same way and the merge logic does not change. It is purely a layout change, so no test needs to change. Any existing merge tests should still pass unchanged. A formatter run over this file could also pick this up.